When the quote history manager is released, a history that some other code still holds can keep downloading, reacting to ticks, and touching its record store after that store has gone. Releasing the manager should leave such histories inert, so the store can be torn down first without crashes.

Right now only the destructor of HistoryQuote stops the timer, removes the commit trigger from m_symbol_price_table, and cancels the running job. HistoryQuoteMgr::Release just clears m_histories. A history that is still shared elsewhere outlives that clear. It keeps m_pDb and m_servers, stays registered for ticks, and can still start downloads or write rows into a store that is about to be destroyed. I'll move the destructor's cleanup into a public Detach() that the destructor calls. Detach also nulls m_pDb and clears m_servers, so any later RequestHistory has nothing to work with, and a second call is harmless. Release calls Detach on every entry before clearing the map. I could force every holder to drop its reference instead, but the manager cannot enforce that.

The test should start a download and detach right away. After that, IsDownloading must be false, and pumping events for 300ms must not fill the history, because the cancelled job posts nothing. A matching tick must not start a download. RequestHistory must return false. Finally, resetting the store before the history must not crash.